Several brain test fixtures each repeat the same loop to set up their starting scene. That loop puts each element on its first slot, turns it on and makes it visible, and sets its scale to 1000. These copies should become one shared piece of setup so the fixtures stay consistent and shorter.

At present PartBrains, like SceneBrains and MeshBrains, declares a local firstSlot array, here {0, 1, 4, 5}. It loops over it to set first_frame and current_frame from slotAddress, flags to kFlagOn | kFlagVisible, and all three scales to 1000. Only the slot list differs between fixtures. Since they all derive from LibraryBrains, I want a helper there that takes the slot list, probably as an initializer_list, and fills element i from the i-th entry. Each fixture's block then becomes one call with its own list.

Passing a braced list keeps each call site as readable as the old array literal and removes the separate length constant, which could drift from the array. The follow-up writes, such as table[1].frame_count and the slot kind_tags, stay local because they differ per fixture. The existing tests serve as the check: they should pass unchanged if the refactor keeps behaviour the same.